Several waits in the test suites pass their own hand-picked timeouts, among them 20, 30, 60 and 120 seconds and a 10-second step. On a slow or busy build machine these cut off work that is still going and fail the run. The waits should instead rely on one shared guard, so slow machines pass and fast ones lose no time.

In the updater test, the call to downloadUpdater extracts QuorvelUpdate.zip next to the program. The test then waits up to 30 seconds for QuorvelWinUpdate.exe to appear, and up to 30 more for the zip to be deleted. Those figures are guesses. Extraction time depends on the machine, so a loaded agent can pass the limit while the work is still correct. Waits of the same kind elsewhere each carry their own number: 20, 30, 60, 120, and 10 in a stepping helper. I'd rather remove these per-call numbers than raise each one. Without a number, waitFor falls back to its default, and the download helper elsewhere now passes support::kWaitGuardSeconds explicitly. The default probably comes from that shared guard too, but I should check what it is before relying on it.

This is the cleaner fix because the waits return as soon as their condition holds. A large ceiling costs nothing on a fast machine and only acts as a hang guard when something truly breaks. Nothing else in this test changes. The first wait still uses ASSERT so a missing executable stops the test. The zip's removal is still checked with EXPECT, and finishes must still be empty, since the updater path must not call finishCallback. Any test that measures elapsed time rather than waiting needs separate, looser bounds.